The print setup file is stricter than the people who edit it by hand. A line whose port has no quotes, such as COM1:,1,1,8, is treated as malformed, so the start values are used instead. The setup form has a similar problem. When the file names a port or letter size that its lists do not offer, such as /dev/usb/lp3, COM12: or size 14, the form shows a blank, and saving then throws the setting away. The reader should accept the port with or without quotes. The form should show the value that is in force and keep it when the clerk saves.

Today `LeerArchivoImpresion` trims the first line and matches it against one pattern. That pattern requires the port to be in double quotes, followed by three integers, with blanks allowed around the commas. If the quotes are missing, the result is nullopt, and `ConfImpresionDeInicio` falls back to an empty port with 0, 0, 8. The form has its own issue. `Elegir` calls `setCurrentIndex(findText(texto))`, so any text the combo does not list gives index -1 and an empty box. The clerk sees no port. Pressing Command1 then saves whatever the empty combo yields rather than the port that was actually in use.

For the reader, I'll make the port an alternative in the pattern. It is either a quoted run without quotes, or an unquoted run with no quote and no comma. The unquoted capture is trimmed, so blanks before the comma are not part of the port. Blanks inside quotes are kept on purpose. A comma is only possible inside quotes, which matters for a share name like \\CAJA1\COLA,2. An empty port has to work both as "" and as a bare leading comma. To tell "" apart from the unquoted branch, I'll use `hasCaptured(1)` rather than checking whether `captured(1)` is empty. Otherwise an empty quoted port would fall through to group 2.

Several lines must still fail: a stray quote inside an unquoted port, text after a closing quote, two or four numeric fields, and semicolons in place of commas. The old malformed example WINDOWS2:,1,1,8 now reads as valid. The existing test needs a different bad line for that slot, and an unbalanced leading quote serves the purpose.

For the form, one option is to make the combos editable. That would change how the clerk picks a value. I'll have `Elegir` append the missing text as an extra entry instead. Appending keeps every offered entry at its index, so WINDOWS2: stays at 21 and "12" stays at 6 in the size list. Any code that relies on those positions is unaffected. Because the entry is added only when `findText` fails, choosing another port and then coming back finds the same entry rather than a duplicate. Empty text is never added.

One trap remains. A WINDOWS2: line saved without a chosen size carries 0 as the size. With the new `Elegir`, that would add "0" to the size list. So the constructor calls `Elegir` on Combo3 only when `tamletra` is above zero, and 0 continues to mean "no choice".

The tests should cover each reader case, checking that the result is present or absent and, when present, the exact port. For the form, each case should check:
- the shown port and size,
- the number of list entries (22 or 23 ports, 7 or 8 sizes),
- that the offered items are unmoved,
- the bytes written on save, such as "/dev/usb/lp3" quoted with 0,0 for the last two fields,
- that the session's `conf.puerto` is updated.

A final case should pick COM1:, return to the hand-set port, and confirm it is still the one saved.